When a maximised window has its style switched to another one (for example, a game going full screen), the window stays maximised internally. A later size change is then reported as a second maximise instead of a plain restored resize. The style reported for the window should also show whether it is maximised.

Today SetWindowStyle only stores the style, stripped of WS_VISIBLE. The record's sizeKind is left as SIZE_MAXIMIZED, so the next SetWindowPos size change still looks maximised. GetWindowStyle rebuilds WS_VISIBLE from the visible flag but reports WS_MAXIMIZE only when the stored style holds it, never from sizeKind. A game that reads the style, changes the bits it cares about and writes it back therefore drops the maximise bit without meaning to. I want the maximised state to live in sizeKind alone, not in the stored style. So SetWindowStyle strips WS_MAXIMIZE from what it stores, and GetWindowStyle adds the bit back when sizeKind is SIZE_MAXIMIZED.

With that in place, a style written back with WS_MAXIMIZE keeps the window maximised. A style written without it sets sizeKind to SIZE_RESTORED and calls SDL_RestoreWindow when an SDL window exists, so the platform window agrees with the record. The header comment needs the same explanation. A test should pin down two things. First, after maximising and then setting a style without WS_MAXIMIZE, a SetWindowPos size change sends WM_SIZE with SIZE_RESTORED. Second, reading the style and setting it straight back keeps the window maximised.